Uppercasing ADIF text is slow when a record holds much non-ASCII text, such as Japanese names or QTHs in CP932 or UTF-8. Plain ASCII runs go fast, but mixed or mostly multibyte text crawls, and it costs real time on large logs. I want `UpperCase` to be about as quick on such text as on ASCII. Its results must stay exactly the same: ASCII letters, CP932 full-width letters and UTF-8 full-width letters are still capitalised, and the function still reports when a line feed is present, for every encoding and buffer length.

`UpperCase` works in rounds. Each round starts with a word-at-a-time pass that handles eight bytes at once. It flips `a`–`z` with the `kHighBits` masks and writes the word back with `memcpy`. I expect that pass stops as soon as a byte with the high bit set shows up, though its exact exit test still needs a look. After that the round walks one single character and goes back to the word pass. That step takes one byte for ASCII, a lead and trail byte for a CP932 double-byte character, and one byte otherwise. So in text that is mostly multibyte, every character costs a failed attempt at the word path before the scalar step moves it on. That overhead is the slowdown.

My fix is to have the scalar step walk a short window instead of one character. It will run until `i` reaches the smaller of `n` and `i + 16`, and only then try the word path again. I could also detect a multibyte stretch and stay scalar until its end. But that would need a second scan and more state. A fixed window keeps the word path cheap to re-enter once the text turns back to ASCII, and it leaves the per-character rules exactly as they are now. The separate `i >= n` break goes away, because the while condition now covers the end of the buffer.

The edge cases are where the window ends. A CP932 lead byte at the window's last position still takes its trail byte, because the test is `i + 1 < n` and not the window bound. So `i` may go one past `stop`, but it never goes past `n`, and it always lands on a character start. This is the invariant the word pass relies on, and the CP932 habit of setting `lf` when the trail byte is `\n` carries over unchanged. UTF-8 steps one byte at a time, and the EF BD check looks up to `i + 2 < n`, so the window can end inside a sequence. The word pass then just sees high bits, as it would have before.

Tests should compare the output and the returned `lf` with the expected values. They should cover mixed ASCII and multibyte text of many lengths, CP932 pairs and full-width UTF-8 letters that straddle the 16-byte window and the eight-byte word boundaries, a lead byte as the final byte of the buffer, and a line feed that sits after the first non-ASCII character of a run.